The thumbnailer treats modules larger than its read cap as "too large for a thumbnail" and refuses them, even though it needs only the headers, directory tables and first group icon. It reads those parts through a wrapper of its own around the module reader. Wanted: thumbnails for modules of any size, reading only those parts straight from the file. Also wanted: a group icon that cannot be read is reported with the reader's own error. The fuzzer and tests must check the same thing.

Today WriteThumbnailOfFile builds a ThumbnailModule. That wrapper reads a file's headers and resource section, or the whole file, and refuses anything over kThumbnailMaxReadBytes as "too large". MakeThumbnail then runs over module.reader(). The module reader can now read a module in part from its file by itself, so TIEModuleResources opened on the path is enough. The wrapper and its size limit go away.

WriteThumbnailOfFile will refuse only when the file did not open or has size zero. Because the reader may now fail partway through, MakeThumbnail will read the group icon's data first. If that read fails with a non-empty error, the error becomes the refusal reason and is not hidden behind "no frames". The header comment and the WriteThumbnailOfFile comment need rewording.

In the fuzzer, the file-backed pass will construct TIEModuleResources from the scratch path and pass it to MakeThumbnail directly. It will still require the same image presence, reason and PNG bytes as the in-memory FromBytes pass over the whole input. That equality is the invariant worth keeping.

The wrapper's own tests move to reader-level checks. Parts read must give the thumbnail of the whole bytes, and for Wine's modules read less than half of them. A frame in a section of its own must still be found. A sparse file with its headers at the far end must not be read up to them. A non-regular file must be refused.